Opening the data view for a map element that already has a window open should not produce another window for the same element. Instead, the existing sub-window in the MDI area should be brought forward and activated. Opening a view for a different element should still get its own window. Duplicate windows for one element clutter the workspace and make it unclear which view is current. That matters most when users jump back and forth between maps.

I expect `OpenDataView` on the app creates a fresh MDI sub-window every time it is called, whatever element is passed. That is why reopening a map gives a duplicate. I still need to read that function to confirm. The fix belongs there, not in the frame's menu handlers, because every path that opens a view funnels through it. Before creating a window, it should walk the frame's `MdiArea()` sub-windows and look for one already bound to that element. If it finds one, it activates that window and returns success. That means each view needs some way to report which element it shows, probably through its document or view object. I must make sure that when a view closes, its window leaves the list, so that a later open makes a new one rather than activating a dead one.

The test has to pin down three things. The first open creates exactly one window. Opening a second, distinct `CZuRpmFunc` adds a second window and makes it active, so the first is no longer active. Opening the first element again leaves the count at two and makes the original sub-window active again. To get two distinct maps without depending on fixture layout, I search the `Daq()` tree recursively for the first map. Then I walk up its ancestors looking for a sibling subtree that holds a different one.